Building the RefusedPowerOff tests produces a compiler warning about an ambiguous `else` where a failure-line expectation is guarded by a one-line `if`. In builds that treat warnings as errors, this stops the test file from compiling. The test should build cleanly with no change to what it checks.

In the test `OnlyAnInstrumentThatWasNeverLostSinceItsSwitchOffIsNotDo…`, when `c.answered` is false it checks that `link.failureReason` is coloured `kRed`. It does this with an `EXPECT_EQ` written directly under an unbraced `if (!c.answered)`, with a streamed message after it. gtest assertion macros probably expand into their own if/else scaffolding. Putting one under a bare `if` is the classic case where the compiler warns about a dangling `else` and suggests explicit braces. The fix is to brace that `if` body. The expectation, its message and the condition stay exactly as they are, so test behaviour does not change.

The next statement, `if (c.lostSince)`, guards a plain assignment rather than a macro, so it does not need braces. Other unbraced `if`s with gtest macros in this file, or in related test files, could trigger the same warning and are worth a quick look. No new assertion is needed. The check is that the file compiles with no warning and that the parameterised cases still pass and fail as before.